The token-end detector makes two mistakes. When a token has only a few bytes so far, it picks a kind from a prefix that is still incomplete, such as "<!-" before the second dash arrives, and then keeps scanning under the wrong rules. Inside a comment, it reports an end at any "--", even when no '>' follows. Detection should report a possible end only where one really can be, and it must still never miss a finished token.

Today `Start` decides `kind_` with `starts_with` checks and only afterwards tests `token.size() < skip`. That test can never fire, because a prefix that matched is always at least `skip` long. The real problem is earlier: a token that is shorter than its opening falls through to a different branch. "<!-" does not match "<!--", so it gets some other kind, and `Scan` carries on under that kind's rules. The fix is to return true with `kind_` left as `kEnded` whenever the token is shorter than the longest deciding opening, "<!--". A caller then just checks again once more bytes arrive. I'll name that length `kShortest` (4) in the header and note there that true can also mean "too few to tell". The post-hoc size check goes away.

For comments, `Scan` now counts dashes and sets `kEnded` as soon as it sees a second one. That reports an end the tokenizer will never complete. Instead, it should end only on '>' when `dashes_ >= 2`, and update `dashes_` after that test. This still accepts "--->". Tests should cover short prefixes such as "<!-" and "<", a "--" in the middle of a comment, and "-->" appearing across separate `Scan` calls.